Every element still pays in its own record for the user pointer and the visible, checkable and checked flags, even though most elements show only a text and keep the defaults. Those should take no room until an element is given something other than the defaults, to keep memory small.

Right now kxBaseElement holds three kxUInt8 flags (visible, checkable, checked) placed ahead of the fields, a void* data, and a pointer to a kxBaseElementLook. That look record is made only when the element first gets an image, font or colour. The flags and the user pointer still sit in every element, though nearly all of them keep visible true, the other two flags false and data null. I'll fold the flags and the data pointer into the side record, rename it kxBaseElementExtra, and leave the text as the only field kept inline. I'm not packing the flags into bits, because that still keeps the data pointer and the flags' bytes in every element.

The getters have to give the defaults (data null, visible, not checkable, not checked) when extra is null. The setters must not create the record when asked to store a default, so setting the defaults again still costs nothing. Copying must still give the copy its own extra, colours and flags included, while the image and font stay shared. Destruction frees extra. The test's look string gains a "|D v c x" part and a step that sets the defaults again, expected to read "----|-v--". I'd also like to check that such an element has no record at all, if the test can see that.